When a plainly written PDF is loaded strictly and its input is viewed rather than copied, the object table still keeps every parsed object in memory for the whole validation. For large files that is a great deal of memory spent on values that each stage touches only briefly. The input is already kept alive, so the table should be able to drop objects and read them back from their original position when they are next asked for. A value read again must equal the one first read. Pointers handed out must stay valid while they are in use. Re-reading must stay bounded, so that a pathological file cannot turn it into unbounded work.

Today `ObjectTable` holds every `PdfObject` in `values_` for as long as the document lives. `find` returns a pointer straight into that vector, and `operator[]` builds its `View` from `values_[place]`. For a strict plain-table load with `view_input`, each object was parsed by the plain parser from a known xref offset in bytes that outlive the table. So holding the parsed form is redundant: the same parser at the same position gives the same value again. I want the table to remember each object's position and to be able to drop the value. The next lookup through `value(place)` then parses it again.

The central change is to route every access through one `value(place)`. To do that I split `find` into `place_of`, which returns an index, and a thin wrapper. `push_back` gains a position argument. Everything for re-reading goes into a separately allocated `Rereading` struct behind a `unique_ptr`. That keeps a table that never re-reads at its current cost. It also means the move operations and destructor must be declared in the header and defaulted here, where the type is complete. Callers need a way to opt in, so `ReaderLoadOptions` gets a `read_again` flag. The loader calls `read_again_from(bytes_)` and `let_go(i)` after each object is stored, and the strict loader with positions enables the flag.

The hard part is lifetime. Code holds `const PdfObject*` from `find` across other lookups, so dropping a value at an arbitrary time would leave those pointers dangling. I considered eviction driven by memory use, but nothing in the table knows which pointers are live. Instead I use explicit `Scope` objects. A value read again inside a scope is recorded, and it is released when the innermost scope closes. A value that could not be released is handed to the enclosing scope. With no scope open, a value read again is kept. Callers wrap the inspection stages and `with_syntax` in scopes, and `prepare` calls `let_go()` after normalization. The other guard is `PdfObject::shared()`. If anything else holds a copy of the node, releasing the value here would not free memory. Keeping it in place also keeps that address stable, so `release` refuses shared values.

Indirect `/Length` needs care. Re-parsing a stream may look up the length object, which may itself have been let go. At the top level I simply read it again recursively. During a nested re-read I treat a let-go target as unknown instead of recursing, and a self-reference is unknown too. This matches how the load resolved lengths. If the parser ever declines text it once accepted, I mark the place `kNotReadAgain` and return the null left behind, so it is never let go again. A place pushed as `kNotReadAgain`, either because the offset did not fit or because re-reading was off, is never released. An input of `kNotReadAgain` bytes or more turns re-reading off entirely.

Bounding the work matters. A file whose objects are met once per page could re-parse everything many times. I count the bytes read again, leaving out stream data because that is viewed, not copied. Once the total exceeds 16 times the input size, `release` stops letting anything go, so whatever is already held stays held. `reads_again` and `bytes_read_again` expose the counters for tests.

Tests should check several things. A value read again must compare equal to the original for dictionaries, arrays and streams, including a stream whose `/Length` is indirect. Pointers must stay valid inside a scope. A shared value must never be released. Nested scopes must hand surviving places outward. The byte ceiling must stop release. A table built without `read_again` must behave exactly as before.